Test data lookup is broken when several test executables share the helper code. The data folder is meant to be set separately for each test executable, but the helper that builds the path is compiled once. Tests can therefore resolve files under the wrong folder, or under ".". Each executable should find its own data/ files.

Right now TestDataPath is declared in the header and defined in a shared source file, next to TempDir. That definition reads NF_TEST_DATA_DIR, falling back to "." when it is undefined. The macro is meant to be set per test executable. The function, though, is compiled once in whatever target builds that shared file, so it sees that target's macro, or none at all. Every executable then gets the same base. I need the macro to be expanded in each test's own translation unit. The simplest fix is to move the body into the header as an inline function. ODR still technically wants identical definitions across TUs, but the definitions only differ between separate executables, so that is fine in practice.

The behaviour stays as it is: the base, then a backslash, then the relative path, with every '/' turned into '\\'. That includes any slashes in the base itself. The out-of-line definition has to go from the shared source file. A test should confirm that a known data file resolves in two different test executables.